Registering the kestovaviewer URL scheme on Linux does not work everywhere. When no desktop environment is running, xdg-open fails to start the viewer if the program's path needs quoting or contains a '%'. Sign-in links then never reach the program. Links should open the viewer whatever the install path looks like, and the header should describe this accurately.

Today RegisterURLProtocol writes a desktop entry whose Exec line always quotes programPath, escaping the reserved characters and then escaping again as a string value. It also sets the entry as the scheme's default in mimeapps.list. A full desktop launcher handles a quoted Exec argument, but xdg-open's own fallback parser without a desktop environment probably does not, and a '%' in the path is a hazard for field-code handling too. I change DesktopExecArgument so it quotes only when the path holds a reserved character, with '"', '`', '$' and '\' escaped inside the quotes. It doubles each '%' and keeps the string-value escaping. For paths that still need quotes or hold a '%', I point Exec at a link at $XDG_DATA_HOME/kestovaviewer/kestova-viewer, so the line carries a plain path.

The link joins the rule that existing files are left alone when they are already right. A correct link is not recreated, and any failure still returns false without throwing. Tests should check a plain path comes out unquoted. They should check a path with a space comes out quoted, that '%' doubles, that the entry switches to the link when needed, and that a second run leaves files and link untouched.